Redrawing one of the station log's views ("Level over Time…", "24-Hour Profile…") freezes the window. Opening the view, ticking a band or changing the span reads the whole log and draws the picture on the window's thread. With a large log the window stops responding, and the user can neither change their mind nor close the view until the read ends. The view should stay responsive while it loads. It should say "Loading…" in place of the picture and grey out Save, Copy and Print until the picture is ready. A newer change of span or bands should replace a read already under way, and closing the view should abandon its read.

Today redraw() builds the request, opens the StationLog read-only and calls RenderLogView with the shared coefficient cache, all synchronously. A LogError is put into the image label as text. Nothing yields while this runs, so a slow read blocks the dialog's event loop. That loop also carries the band checkboxes, the span edits and the close button. The fix is to run the read on the background machinery the project already has and bring the pictures back to the window's thread. I could instead throttle or debounce redraws on the UI thread, but that keeps the freeze and only makes it happen less often.

Several parts go into the controller. A ViewReader function takes a std::stop_token and defaults to a ReadLogView that ties SQLite interruption to the token, so a read that is given up ends soon. A loadStop_ std::stop_source is replaced on each redraw. A load_ counter numbers the redraws so that only the latest result is shown, even if an older one finishes afterwards. A loading_ flag lets callers and tests wait. redraw() first calls stopLoading(). The dialog's finished signal also calls stopLoading(), and the destructor requests a stop. The coefficient cache is touched off-thread, so it probably has to travel with the job, go out and come back, rather than be shared with the window. The result type can carry the pictures, an error string and the cache. showLoading() sets "Loading…" and greys Save, Copy and Print. Print's caption should come back to a single constant (PrintCaption) rather than a repeated literal.

Tests need a hook, so setViewReader lets them substitute a reader that blocks on a semaphore and records its stop tokens. The test should pin down that the reader never runs on the window's thread. While loading, the label reads "Loading…" and Save and Print are disabled. A newer request stops the earlier token, and the shown picture is the newer request's. Closing the window stops only the read still under way. Existing tests must wait on !loading() before they inspect picture().